When the inefficiency form opens for a session without capacities yet, its computation of element 14 runs and can show a message before the form is on screen, so the message stands over nothing. Also, when a result cannot be computed, the failure is only logged and the caption keeps showing an old share. The message should appear over the form, the user should be told, and the caption should drop the share.

Today Form_Activate populates the boxes, calls update() and then calls SaveData() directly, showing the percentage in the caption if it succeeds. Activation can come before the window is actually visible, so message 1096 for a zero capacity pops up with no form behind it. I will defer the computation with a queued invokeMethod guarded by a QPointer, and run it only if the form is still visible. A pending flag makes two activations before it runs compute once. A plain timer would also work, but a queued call is the smallest delay that lets showing finish.

In SaveData, a result that cannot be computed is now logged and also told to the user. A cost too large to convert to text counts as such a failure. In that case the caption goes back to the form's own caption, with no share in it, through a private clearPercentage(). Tests that call show() now need processEvents() before they check element 14. They should also check that a refusal leaves the caption without a share and writes nothing.